A 24-bit view registers its frame's owed reply only after the send returns. Replies are now matched by the number each word gets on the wire, so a reply arriving early can find no owner. The frame must be owed before it is handed to the host. A failed send must leave no trace.

Right now SendFrames calls send first and only then calls Module().Replies().Sent(frame). That was fine when owed replies were taken oldest-first and matched whenever the event loop got to them. The tracker now matches a reply to its frame by the word's number on the wire, and the transport gives that number during the send. The reply can also be handled during the write, before it returns. If the entry does not exist until after send, the reply either has nothing to match or matches the wrong entry. So the frame has to be recorded before the send. The frame fields (owner, word, frames) are only filled after the call, but none of them depends on it.

Recording first means a failed send needs undoing. Sending returns a ticket, and Unsent(ticket) withdraws that entry. Unsent also puts m_last back to the frame before it, using the m_beforeLast the tracker keeps, because the next reply's "answers the frame before" logic depends on m_last. I have ruled out dropping entries after the fact; a ticket rollback is simpler. A test should check two things. First, that a reply posted with the send's number is matched to this view's frame. Second, that a failed send leaves neither an owed entry nor a changed m_last.